When a local manifest fails its signature check, the daemon's log names it by the FQN read from its payload, which has not been checked. The log should name the manifest's file instead, so that unverified content does not decide what operators read.

Today the log line for a bad signature reads "Manifest with invalid signature in collection 'local', FQN: " followed by a name taken from the unchecked payload. The test loop covers only "unsigned", "wrongkey" and "unknownkid". Probably "tampered" is left out because its altered payload does not yield the FQN the test would expect. Marking the FQN as unverified would not help, because the payload would still be parsed before its signature holds. Naming the source file avoids reading the payload at all.

Collection intake has to carry each file's name through the signature check, and the check has to run before any parsing. A text handed in without a file name probably gets some other label, such as its position. The test should require exactly one "file: <name>.mose" line for each of the four cases, "tampered" included.